Fuzz targets need to drive the simulated server one request at a time, with no network and no client. Today the only way to reach its request handling is over a real socket. I want a way to hand the server a command and its arguments in-process and get back the exact reply body a connection would receive, error replies included. Faults should still apply, and the journal should not record these requests.

Today requests reach `dispatch` only through the RPC server's connections. Each one carries a `ClientSession` and a completion that receives a `std::future<std::string>` body. Timer-based sends in `sendLater` fire that completion later, on the loop. A fuzz entry point needs a synchronous call. So I run `dispatch` through `onLoop`, which per the header comment covers the calling thread before `start()`. I give it one lazily created session, `fTestSession`, that lives as long as the server, so session state carries across calls the way it would on a single connection. The completion may be held past this call, so it captures a shared `optional<future>` rather than a reference to a local. If nothing is set once `onLoop` returns, the request was delayed, withheld or is closing. I throw `std::logic_error` and do not block.

When `get()` throws, I want the error frame a client would actually see. So I rethrow through `MapToServerError` and serialize a `kResultError` tuple of type names and message, beside the existing `kResultOk`. I still need to check that the network path encodes errors the same way. A test should pin down the ok round trip, an error reply's shape, and the `logic_error` for a delayed fault.